The Event Log appender can only be built from a full service settings object, yet it needs nothing but the service's name. It should take just the name the service control manager started the service under. That way its records appear under that source, and tests can construct it without made-up settings.

Today EventLogAppender's constructor takes a const ServiceSettings&, and the header forward-declares ServiceSettings for it. The appender writes records under the service's name, so that name is the only thing it uses. The coupling costs something. The test for "only errors and log-file warnings reach the service's source" has to build a SimpleServiceSettings with a display name, a description and an XML path that play no part. It also ties the source name to what the settings say, when the name that matters is the one the service control manager started the service under.

I'm changing the constructor to take a const std::wstring& serviceName, including <string>, dropping the forward declaration, and updating the class comment to say which name is meant. I'm not adding a getter or a second overload, since one plain string is the simplest contract. Every caller that passed settings now has to pass the name instead. The service startup code needs a look to make sure it hands over the SCM-provided name. In the test, RecordingAppender takes L"MyService" directly and no longer includes SimpleSettings.h. The test should still check that records land under that source and carry the bare message.